The upload tests name their fake page view `html1`. That name tells a reader nothing about what the view is for. It is the working view: the pages the uploader submits are posted through it. The other tests have moved to descriptive names for views and widgets, so these two tests are now the odd ones out. Please rename the local view in both upload tests so its purpose is plain. The tests must keep checking exactly what they check today. This is a readability fix only. Nothing in the behaviour under test should change.

In both `upload` and `uploadSendsNothingElse` the test makes two `FakeHtmlView` instances: `html1` and `fetch`. It hands `html1` to `PageSubmitter`, so every page the uploader submits lands in `html1.postedPages`. `upload` checks that exactly one page was posted and inspects its form action, textarea contents and email field. `uploadSendsNothingElse` checks that nothing was posted and that four scripts were refused. Nothing about the name `html1` says "this is where posted pages go". `fetch` is already clear, because it only serves the checklist document.

The run-window test fixture has renamed its accessors from `html1()`/`html2()` to `workingView()`/`sponsorView()`. Its view at index 0 plays the same role as the view here: pages are posted to it. So I'll call this local `workingView` too, to keep the vocabulary the same across the suites. I considered a name tied to this test, such as `submitView`, but reusing the existing term is better. Then someone reading either suite sees one name for one concept. There is no sponsor view in these tests, so nothing here needs `sponsorView`.

This is purely a rename of a local variable. That covers the declaration, the `PageSubmitter` constructor argument, the `postedPages` size check, and the page read in `upload`. In `uploadSendsNothingElse` it covers the declaration, the constructor argument and the `isEmpty` check. The `fetch` view, the document map and every assertion stay exactly as they are. The tests should therefore pin down the same facts as before: one page posted with the expected form contents in the first case, and no page plus the four refusal messages in the second. Before finishing I still need to check that no other use of `html1` remains in the file.